Every simulation that steps through an hour works out the per-step share of its hourly quantities on its own. The combined, pool and hot-water day loops each set the clock's step count and step length by hand. Each sub-model then divides by `m.clock.Lepesszam` wherever it needs a per-step value, some with the checked division and some with a plain one. I want the hour's step count set in one place and every per-step share worked out one way, so the sub-models and the day totals always agree. The existing results must not change.

In the combined-system code, `runCombinedDay` assigns `Lepesszam` from `combinedStepsInHour` and then derives `Lepeshossz = 60.0 / Lepesszam` inline. `accumulateStep` and `addCombinedTotals` each take a local `N = m.clock.Lepesszam` and use plain division for `G / N`, `EpNyereseg / N` and `EpHoigeny / N`. This feeds the daily sums, the hourly `Ora…` arrays and the combined totals. The pool and hot-water loops repeat the same two-line setup. The shared sub-models split collector heat, heater heat and pipe loss with `div(..., m.clock.Lepesszam)`, and pump minutes with a plain `60.0 / m.clock.Lepesszam`. The building step does the same for net demand. Each site rereads the clock and picks its own style of division, so nothing ensures they all use the hour's count in the same form.

I'll add a single `startHourSteps(m, N)` that sets both clock fields. While a day is active, it also records the hour's step count on the day state. Every loop calls it in place of the inline pair. All the per-step shares go through two helpers. `perStep` is the plain quotient, which is what this file used, so the combined totals keep their unchecked division. `perStepChecked` keeps `div`'s check for the sub-models that had it. Keeping a local `N` in each function would be less churn, but it would leave the divisor spread across files. That spread is exactly what I want to remove.

Some edge cases need care. When N is a power of two, the helpers multiply by the stored reciprocal. That product is exactly equal to the quotient, so no result moves. For any other N they divide as before. A sub-model called on its own, outside an active day, has no recorded count. In that case the helpers fall back to the clock's `Lepesszam`, so standalone calls still work. In this file, the hourly building figures and the daily ones must keep using the same helper so they stay consistent with each other. I also need to look for any remaining `/ m.clock.Lepesszam` elsewhere, for example in standing loss or in the day-mean divisor, so no site keeps its own division.

A test should pin down that the combined system's daily sums still match the current values: `NapiSugarzas`, `NapiEpNyereseg` and `NapiEpHoigeny`. It should also check the hourly `OraEp…` arrays and the combined totals. It should cover hours whose step count is a power of two and hours whose count is not. A further case should call a sub-model outside a day and check that it divides by the clock's count.